The HTTP service can only deploy this scorer's own PMML. A network kept in BIF, XMLBIF or DMG PMML has to be converted by hand before it can be served. Serving should take such a network directly and let the operator name the variable it predicts, both for `serve --model` and for HTTP deploys.

Today `ServiceRouter::Deploy` takes an id, the document text, a source label and an optional out-pointer to the deployed model. `DeployFile` takes only an id and a path. Neither has a way to say which variable to predict. That is what a BIF or XMLBIF network needs before it can become a classifier. The load layer is gaining a target: `LoadOptions::target`, plus a `target` parameter on `LoadedModel::Load`/`LoadText`. So the router needs to accept one too and pass it through. I append `target` as a last parameter that defaults to empty on both calls. Existing callers keep compiling, and an empty target keeps today's behaviour of reading the document's own target.

Also needed: the implementations must forward `target` into the load options. The serve CLI must split `ID=PATH#NODE` and call `DeployFile` with NODE. The HTTP deploy route probably needs a way to carry a target, and that still needs a look. Tests should cover these cases: a BIF file deployed with a target scores correctly; a BIF file without one is rejected as a ModelError while the old model stays deployed; plain PMML with no target behaves as before.